When the view shows nothing of the layout, the renderer still prepares, clears and keeps a window-sized off-screen picture, and then tracks separately that there is nothing to lay over. That wastes GL memory and work and adds state that is easy to get wrong. An empty view should keep no picture. The class comment should also say plainly when a picture is kept and when items are drawn straight.

In rysuj, the picture is made once the view has stayed a second frame, or at once when the view is large, provided partie_ is faithful and obraz_.przygotuj succeeds. Nothing in that condition checks whether widoczne_ holds anything. So an empty view still allocates and clears a picture the size of the window. The obraz_pusty_ flag then stops naloz, and popraw has to clear the flag whenever a patch replays an item. I will add !widoczne_.empty() to the condition instead. A kept picture then always has something in it, so obraz_pusty_ can go, naloz runs unconditionally when w_obrazie_ is set, and popraw just replays items into latki_. With an empty view, w_obrazie_ stays false and the faithful branch calls partie_.rysuj, which probably draws nothing. One path still needs a look: how popraw and the later frames behave when an edit brings an item into a view that has no picture.

DUZY_WIDOK is only an internal threshold, so I will move it below private. I will also correct the header comment: while the view moves, the arrays are drawn straight, and only a view that stays, or a large one, goes off screen. A test should pin three things. An empty view never calls przygotuj. A small view is laid over only from its second still frame. A view above DUZY_WIDOK primitives goes off screen on its first frame.